The tracking network's nodes (ground stations, deep-space complexes, relays and the White Sands terminal) are today injected into the headless world as special host objects: surface bases and generic objects that no real session would ever contain. Tests therefore exercise a network that looks unlike the one a user's session produces. The network's sites should exist as ordinary vessels in a proper simulator session, and should be reused or skipped sensibly when vessels already exist. The link-query tests need to run against such a session.

Right now the link-query fixture resets the global headless::World, sets the start MJD by hand and calls network_->populate(). populate() adds SiteObject instances straight into the world. A test relay is made the same way, with headless::World::instance().addObject(SiteObject::GeostationaryRelay(...)). Teardown only resets the world again. Because of this, the nodes' object types are OBJTP_SURFBASE or OBJTP_GENERIC, and nothing passes through the path a loaded scenario would use.

I'm replacing site objects with vessels. The network now attaches its nodes: for each name it looks up an existing site vessel and reuses it. If the name is taken by some other vessel, it logs and leaves that node out. Otherwise it creates a vessel from a VESSELSTATUS2. Tests therefore need a real session instead of a bare world. The fixture starts one with tracknet_test::StartSession(kEmptyScenario, false) and holds it in a std::unique_ptr<headless::Simulator>. Teardown must release the network before the session, because the network refers to objects the session owns. The ad-hoc relay in RelayOutOfTheTerminalsViewCarriesNothing becomes a call to CreateSite with a GeostationaryStatus built from earth_ at 85° east. That way it is created the same way the network's own relays are.

The other existing tests should keep passing unchanged: terminal visibility, elevation checks and strengths. The layout tests elsewhere should now expect OBJTP_VESSEL for every list and for White Sands. The repopulate-after-reset test no longer fits, since the session owns the objects. The bench harness also needs a session, built without the plug-in so that it creates its own network.